FindTouches returns one list that mixes two different things. One is a nearest point on another path. The other is a meeting with an anchor of another path, which has no nearest point at all. Meetings are flagged by a boolean and carry empty segment and distance fields. Every consumer has to filter on that flag, and answering "is this anchor already a joint" means scanning the mixed touches. I want the anchor-to-anchor meetings reported apart from the nearest points, each in document order of the anchors. The "passes the anchor again" mark should stay on the nearest points. With only, the results must still equal those for every anchor.

Today `look` collects an anchor's nearest points in `nearest` and the paths with an anchor within tolerance in `joined`. For each joined path it appends a `Touch` with `atAnchor` set and no real segment or `Nearest`. It sorts the combination by path with the at-anchor entry first, then sets `again` on any touch whose path equals the previous one. So a meeting is a full `Touch` with meaningless fields. Callers such as `TouchIndex::Joint` have to scan an anchor's span for the flag, and anything reading `nearest` has to remember to skip meetings.

I'll have FindTouches return a pair of lists: the nearest points, and meetings that hold just the anchor and the other path. Keeping one list with a variant would still force every reader to branch. Two lists, each sorted by anchor, can be searched by binary search on their own. The `again` flag can no longer come from adjacency in a merged sort. Instead I sort `nearest` by path and walk it alongside `joined`, advancing a cursor while `joined[m] < touch.art`. This relies on `joined` being sorted and unique whenever it has more than one entry. When `nearest` is empty I return right after pushing the meetings and skip the sort. Meetings are pushed in `joined` order, which gives the by-path order within an anchor that the header promises.

The reserves change too. The old single reserve of `measured + measured / 2`, or `only->size()`, now goes to the meetings. The nearest-point list gets a quarter of `measured`, or of `only->size()`, on the guess that most hits are joints rather than near misses.

The header loses `atAnchor`, and its comment has to describe the split. `TouchIndex` needs a generic binary search over either list. `Meets` has to check both lists, or it would miss paths met only at an anchor. `Joint` becomes a non-empty check on meetings. Other consumers that iterate touches, like the join logic, probably read `atAnchor` or the flat vector and still need a look. The test comparing `only` against every anchor should filter both lists by anchor and compare each in full. `Same` for touches should compare `again` instead of `atAnchor`. A case where a path both meets an anchor and passes near it elsewhere would pin down `again`.